When a component's nested style object, such as a control's Font, starts with a value that differs from the style class's own streaming default, the form description writer gets it wrong. A control that starts with an Arial font writes Font.Name even when it has not been changed. If the font is then set to the font class's default name, that value can be left out, and on reading back the control keeps Arial. A holding class should be able to state its own defaults for the objects it holds. The writer should respect those defaults, so that untouched values stay out of the text and changed values survive a round trip.

Right now the writer decides whether to skip a property by calling IsAtStreamingDefault. It looks only at the class info of the object that owns the property. For a nested object, that object is the TFont returned by ObjectValue, not the control. WriteProperty recurses into WriteProperties with the nested object and a dotted prefix such as "Font.", so the "default.Name" lookup runs against TFont's metaobject. A control that sets its font to Arial in its constructor cannot say so. The writer compares against the font class's default instead. An unchanged Arial gets written. Worse, a font set back to the font class's default is dropped, and reading it back leaves the constructor's Arial in place. That is data loss, not just noise.

The holder is the natural place to state this. Every class already declares defaults as class info "default.<Name>", so the holder can declare "default.Font.Name". The dotted name is exactly what the writer already builds as `name`. I'll add name-based overloads of HasStreamingDefault and StreamingDefault to the shared helpers, and have the property-based ones forward to them. I'll thread a holder through WriteProperties and WriteProperty. At the top level the holder is the object itself. During nested recursion it stays whatever it was. For collection items it is the item, because an item is the block its nested objects belong to.

In IsAtStreamingDefault the holder's default wins when the holder is a different object and has an entry under the dotted name. Otherwise the code falls back to the object's own class and the plain property, as it does today. The `holder != object` check matters. Without it, a top-level property would be looked up by its own name on its own class, which gives the same answer anyway, so it is harmless. Its real job is to keep the two paths apart cleanly. I also considered making the nested object know its holder, perhaps through a parent pointer on TFont. That would touch every style class and its ownership for something only the writer needs, so passing the holder down is narrower.

There are edge cases to watch. Deeper nesting passes the outermost holder with the full dotted path, such as "A.B.C". That fits, because the holder names the full path, but it means an intermediate nested object cannot state defaults for its own children. Only the component or item can. References, collections and pictures do not consult defaults, so they are untouched. The reader side needs no change: it assigns what is written, and the constructor supplies the holder's default. I should still check that nothing else calls IsAtStreamingDefault with the old signature.

A test should use a probe control registered for reading. It declares "default.Font.Name" as Arial and sets Arial in its constructor. The test then checks three things. First, an untouched probe writes no Font.Name. Second, after setting the font to "MS Sans Serif", the text contains that line at the right indentation. Third, reading the text into a fresh form restores "MS Sans Serif" rather than Arial. The existing test that font defaults are left out must still pass, which shows the fallback to the style class's default is intact.